Importing draws into the storico reports failure only through an error string inside its result structs. A caller can skip that check and go on to read a preview or a count that has no meaning. The analysis step and the import step should each return either a usable value or a message, never both. The tests that force write failures need to follow that.

Today `Importa::Analizza` returns a `TAnteprima` and `Importa::ImportaInStorico` returns a `TEsito`. Each carries an `errore` field that callers must remember to test. The command-line import checks `errore.isEmpty()` and uses `mappatura` and `righe` directly. When the import fails, it even prints `Resoconto()` to the error stream. The storico tests read `.errore` and, when the file changes before the commit, check `esito.aggiunte == 0`. Once the two functions return a result wrapper that either holds the value or a message, those tests have to read the message through `Messaggio()` and the value through `->` or `Valore()`.

In `storicoInUsoDaUnAltroProcesso` only the source of the message changes. In `storicoCambiatoPrimaDelCommit` I first assert that the analysis succeeded, because reading `mappatura` from a failed result would be wrong. Then I take the import's message. A failed import no longer has an `aggiunte` count to compare with zero. So "nothing added" becomes a check that the import did not succeed. That pins down that a write conflicting with a changed storico is reported as a failure and not as a success with zero rows.